Files whose tags ffmpeg would take minutes to gather are only recognised when they are FLACs with huge comment blocks. Other files with the same tag problem still go to ffmpeg and can stall loudness measurement and the other ffmpeg jobs. Every ffmpeg caller should skip any such file, whatever its format.

Today ensureLoudness asks FlacMetaMask::keptFromFfmpeg(path) before it spawns ffmpeg to measure integrated loudness. That check is about FLAC comment blocks. ffmpeg's cost grows with the square of the number of tags, though, so a file of another format with a huge tag count stalls it in the same way. I want one decision, "should ffmpeg touch this file at all", to live in a gate of its own, FfmpegGate, so that the FLAC walk is just one input to it. Widening FlacMetaMask itself would tangle the FLAC-specific masking with a general policy. When the gate says kept, lufs stays nullopt, as it does now for masked FLACs, and no child process runs.

Every caller has to switch together: probeAudio, the waveform and sonic analysis, tag reading, decode, quality probing, cover extraction and the FX render. The player's finish path should probably use a cached known() lookup so it does not touch the disk. A test should pin down that a kept non-FLAC file yields no loudness value and starts no ffmpeg.